The modules screen hands its tiles to QML as a plain variant list of maps. The whole list is swapped out on every change, so the grid rebuilds every delegate and replays the tile entrance animations even when nothing visible has changed. The roles exist only as a comment, with nothing checking them. The tiles should come through a real list model that keeps each tile's identity across updates. Its roles should be declared in one checked place, matching how the dashboard, students and journal screens are moving.

Today ModulesScreenState exposes tiles as a QVariantList computed on demand by tiles() and announced through tilesChanged. Each tile is a map of key, title, subtitle, iconName, iconStyle and delay, and its shape lives only in a comment above the property. Any change to the session's catalogue means QML gets a brand new list, so the view cannot tell which tiles stayed. Other screens are being moved onto RowListModel with a typed row struct, so I'll do the same here rather than invent a local model.

I'll declare a TileRow struct holding moduleKey, title, subtitle, iconName, iconStyle and an int delay. It gets key() returning moduleKey so that rows can probably be matched across updates, plus a roles() table naming each field. The role is called "moduleKey", not "key", probably so it does not clash with other names in QML delegates. QML will need to read the new name wherever it read the old one. The property becomes a CONSTANT RowListModel pointer backed by a TypedRowModel<TileRow> member. Since the pointer never changes, tilesChanged should go unless something else still uses it. A private updateTiles() rebuilds the rows from the session and should run when the session is set and whenever its connection fires. m_tiles must be created in the constructor so tiles() never returns null before a session arrives. I'll also add tileRows() so C++ tests can read typed rows directly.

Tests should pin the catalogue order, each field's value, and the delay following grid position. They should also check that the model starts empty with no session, and that re-running with an unchanged catalogue leaves the rows as they are. The QML grid and the existing tiles() tests need updating too.